Launching the program shows only a blank, empty main window. The real ledger main window never appears, and the program's folders, stored data, default font and chosen menu style are never set up. Starting the program should open the working ledger window, fully prepared and styled.

Right now main only builds a QApplication, shows a plain QMainWindow and runs the event loop. Nothing sets up the tools or paths from the executable location, nothing loads the data layer, and nothing installs the default font. So even if I put the ledger form in place of the window, it would start with no state behind it. The order matters. The tools need the application file path, which is only available after QApplication exists. Data comes after the tools, since it probably reads from the folders they resolve. The font should be installed before any widget is built. The style file name comes from the "Design"/"Menu" ini entry, falling back to ledger::DefaultStyleFile. I only record it in store::StyleFile here and let TFrm_Main apply it at the end of its own start-up. That keeps the styling logic in one place and avoids restyling a window that is only half built.

Edge cases: a missing or unknown ini value should map through StyleFileFromSetting to something sane. That still needs checking in that function. A test should confirm the window opens with the default style when the ini entry is absent.